When no printers are installed, the printer selection dialog shows its "no printer" message, but the sentence is cut off or overlaps the buttons. The "Odaberite pisač" prompt also stays visible over it. The whole message should be readable, sit above the buttons, and replace the prompt.

The existing test only checks that, with no installed printers, the combo box is empty, cmdSelect is disabled and lblNoPrinter is not hidden. It never shows the dialog, so layout problems slip through. Those problems are a label too narrow or short for its text, a label running into the select button, and Label1 ("Odaberite pisač") still displayed on top of the message. In the dialog I need the no-printer branch to hide Label1. I also need lblNoPrinter to get room for its full text, either through word wrap with enough height or through enough width, and placed above cmdSelect. That dialog code still needs a look.

The test calls show() so the geometry is real. It then checks fit in a way that works with either wrapping choice. With word wrap, heightForWidth at the current width must not exceed the label's height. Without it, the text's horizontal advance must not exceed the label's width. It also checks that the label's bottom is above cmdSelect's y, that its right edge stays inside the dialog's width, and that Label1 is hidden.